Handling an IPC request from the page currently stops the UI until the whole request body has been read. The body is pulled from the engine's stream in a blocking loop on the main thread before the request is handed on, so a large or slow upload leaves the window unresponsive. I want the main thread to stay free while a body arrives. The existing guarantees must still hold: the size limit with its "request body too large" answer, no unwiped copies of a body that may hold a copied password, and an empty body when the request has none.

Right now `serve_ipc` calls `read_body` before it does anything else. That function asks `webkit_uri_scheme_request_get_http_body` for the stream and loops on `g_input_stream_read` in 64 KiB chunks on the main thread. It stops as soon as the total would exceed `kMaxRequestBody`, and when it regrows the buffer it wipes the old one with `secure_wipe`, wiping the chunk and the buffer once the loop ends. A read error or an oversized body gives nullopt, which turns into a 413. A missing stream gives an empty body. The gateway only gets the `IpcRequest` after all of that, so every byte is read synchronously on the thread that drives the UI.

I plan to stop reading in the shell. Instead, `IpcRequest` gets a `read_body` callable that the gateway can run on a worker. The reading loop moves into a separate `request_stream` unit as `read_stream(stream, expected, limit)`. Its `expected` value comes from `announced_length(ipc.headers)`, probably the declared content length, so the reader can size its buffer or reject a body early. The loop has to keep the old wipe-on-grow, wipe-on-exit and limit behaviour, because the secret-body concern does not go away just because the code moves. The engine's stream is a GObject created on the main thread, and we own a reference to it (the old code unrefs it). So I wrap it in a `shared_ptr` whose deleter posts the `g_object_unref` back to the main thread with `post_to_main`. That means the last reference can drop on any thread.

There are edge cases. With no stream, `read_body` stays unset, and the gateway has to treat that as an empty body, which I still need to confirm there. The 413 reply now has to come from whoever calls `read_body` when it returns nothing. Whether the gateway already maps that to "request body too large" still needs a look, and so does whether a read error is still reported the same way as an oversized body. The request itself is already ref'd before `handle` and released in the completion. The stream's lifetime is now separate from it through the `shared_ptr`, so the lambda can outlive `serve_ipc`. `g_input_stream_read` on a worker against WebKit's body stream also needs checking. I expect blocking reads to be allowed there, but I should make sure.

Tests should pin down a few things: a body just over the limit still yields 413, an absent body reaches handlers as empty, and a body's bytes arrive unchanged. A unit test of `read_stream` over a memory stream can cover the limit, the announced length, and error paths without a web view.